When another program deletes a document's row, or the record it belongs to, Checkout, UnDo and Checkin give the wrong answer. Checkin and UnDo say the file "was not checked out by you", and Checkout fails without saying why. Users should be told that the file is no longer in the database, and that on Checkin nothing was saved. A failed look-up must not be reported as a deletion. Saving also needs a way to overwrite a row that is either held by a given user or held by nobody.

Today, when Checkin's locked select comes back empty, it always appends notYours. UnDo does the same when its update frees no row. Checkout adds nothing when OpenDoc returns "". I want one question on cKXBlob, documentGone, that selects DSN from BLOB for the key. It answers true only when the query ran, did not time out, returned a recordset, and that recordset is at end of file. A timeout, a missing recordset or an AutomationError all count as "not gone", so the existing lines still explain those failures. The callers then choose between the "nicht mehr in der Datenbank" line and notYours. On Checkin the writable working copy is left alone, because it holds the only copy of the changes.

saveDocument takes only expectedLock, and that means "only while this user holds the lock". I am adding an orFree flag with a false default, so existing callers keep their behaviour. With orFree, the where clause also accepts a null checkout_ben_dsn, and an empty expectedLock then means "only while free". A missing row counts as refused whenever either condition applies, so the SaveResult comment changes too. Which callers pass orFree still needs a look.

Tests should cover:
- Checkin, UnDo and Checkout on a deleted row give the new message.
- A look-up that times out keeps the old message.
- orFree with an empty lock refuses a held row and writes a free one.